When the speed ratio is lowered while a move is still accelerating and the motion is already faster than the new speed limit, the replanned motion can keep speeding up. Joints can then exceed the limits that were in force before the change. Near a singularity, joint speed rises steeply with path speed, so this matters there most. The motion should rise no further than the running plan would have taken it.

In Planner::replanActive, the `leaves` check guards against a "rise" past the limit only while st.v < lim.v. Once the motion is already over the new limit, rise is -HUGE_VAL and nothing constrains it. The acceleration is then ramped down at the new, lower jerk, and the velocity keeps climbing past anything the old plan reached. The right ceiling in that case is the highest velocity the running profile reaches from profile_time onward, since that plan respected the old limits. I'll compute rise_to that way and apply the rise check whenever st.a > 0.

For that I need a peakVelocity(t) on JerkProfile. For each phase that ends after t and has positive duration, it takes the velocity at the phase's end. If acceleration crosses from positive to negative inside the remaining part of the phase, it also takes the velocity at the point where acceleration reaches zero. The at(t) velocity is the starting value. Phases with zero duration are skipped, and t is clamped as in at().

A test should lower the ratio at many points during an accelerating joint move. It should assert that no sample exceeds the old joint velocity limits and that the move still ends exactly at the target.